Card numbers and IBANs that wrap onto a second row are not joined into one line, so the redact tool finds only a piece of them, or none at all. This happens most in tables and forms, where the number sits in a cell or after a label. Today a wrap is only recognised when the line is the last thing on its row, so text in a table cell never joins its next line. A number broken across rows should join when the two parts together make a valid card or account number. Genuine wraps inside cells should join too. A plain column of numbers must stay apart.

Today `continuations` takes a line as a possible wrap only if nothing on its row starts to its right: `last` must hold. It then measures the row from `rowLeft`, the leftmost line on the row, and skips anything narrower than 20 character widths. It looks for the nearest row below in the same column and takes the leftmost line there, which must start within 2.5 widths of `rowLeft`. Finally it decides from the column's right edge whether the next line's first word would have fit. A table cell always has a neighbour to its right, so it can never continue. A card number after a label such as "Card:" on a short line falls under the 20-width rule. In both cases the number's two halves reach the sensitive-text patterns as separate lines and only partly match, or not at all.

I want to replace "ends its row" with the line's own block. `blockLeft` grows leftward over lines on the same row that nearly touch it, within 1.5 widths, so a cell or a run of terminal words counts as one block. `nextOnRow` is the nearest line starting at or past the line's right end. If that line is closer than 1.5 widths, there is no gap and the cell has not ended. When something does stand to the right, I only believe a broken number's wrap if the next row also has a line starting near `nextOnRow`, meaning the table's right column goes on. The next line is found by `startingAt`, the line on the row below whose left edge is nearest a given x, within 2.5 widths.

The room test could misjudge digits on a narrow line, so I check the number itself. A new `brokenNumber` takes the IBAN-shaped tail of the first line, when it fails `ibanValid` on its own, and tries it with each space-cut prefix of the next line's head. For cards it walks the trailing digit groups from the longest run down to the last group. It skips any run that already passes `luhnValid`, and accepts only when a piece of the next line that is not valid alone completes a valid number. Requiring both halves to be invalid alone, and the whole to be valid, is what keeps a column of card numbers apart. I also refuse a bare number that fills its whole line unless something stands left of it on the row, passed as `besideWords`. I try both `blockLeft` and `rowLeft` as the start of the next line, since the second half may return to the row's margin. A number that passes joins before the 20-width and room rules run. I still need to confirm how `luhnValid` and `ibanValid` in the misreads header treat spaces and dashes.

For ordinary text the 20-width rule and the start of the next line now use `blockLeft`, and the next line may start at most 1.5 widths left of it. The right edge for the room test comes only from lines under the block that start no further left than 2.5 widths before it and end before `nextOnRow`. That way a page heading that starts further left, or the neighbouring column, no longer widens a cell.

The redaction side reads extra versions of each line with misreads mended, which should help the joined numbers match. The screen benchmark gets a count of boxes per picture, so I can watch for false finds creeping in.

Tests should cover these cases. A wrapped sentence in a table cell joins when the right column continues on the next row, and stays apart when it does not. A card number split after a label joins, and so does an IBAN split across rows. A column of valid 16-digit numbers, one per line, stays apart. A line whose right neighbour nearly touches it never joins. A heading further left does not make a short cell line look wrapped.